The program has no calculator for LC ladder filters. Users who want, for example, a harmonic low-pass for a transmitter or a high-pass for a receiver input have no way to design one. A ladder filter calculator should appear in the calculator menu next to the other calculators and open like them.

This file holds the Calculators table. Each entry has a TextId for the menu text, an action name, and a page-creation function. There are entries for transformer, coil, filter, marking and formulas, and each page header is included at the top. The new ladder page probably supplies prCreateLadderPage, and a TextId::MenuLadder text id still needs to be checked. To make it reachable, I add its header and one table row with the action name "menuLadder". The form's prMenuLadderClick calls prOpenCalculator("menuLadder"), so the name in the table must match that string exactly.

I place the row right after the filter entry so the two filter tools sit together in the menu. I use the table rather than a separate hand-wired menu action, because every other calculator is registered this way. A test should confirm that clicking the ladder menu opens a page the screenshot tool can find through fnLadderPage. It should also confirm that the ladder screenshots, including the Chebyshev seventh-order 7 MHz low-pass and the fifth-order 1,8 MHz high-pass, render.